The scanner series table in the MICR test kit gives each series a rate, a preset and a wire order, but not how many samples per inch it takes. Every simulated E13B line is therefore laid out at one nominal geometry, whatever the device's density, so read-rate measurements across scanner classes do not reflect what each device sees. The simulator also cannot produce short impulse glitches. Each series should carry its real density, and the impairments should be able to place brief full-scale spikes at chosen times, landing correctly in both reading and mirrored order.

Right now each `kSeries` entry holds a name, a rate, a preset and a `WireOrder`, and `SampleTrace` builds its output from signal, Gaussian noise and a baseline drift, clamped to `top`. Nothing records a series' samples per inch. The document-building code wants to pass that density to `E13bLayoutAt` so the character unit scales with the device, so each row needs the value. For most series I use round figures close to the rate divided by the document speed: 1200, 1600, 2400, 1794 and 1795. QV600/QV605 gets 1280. For KQv8x I use `50000 / kDocumentInchesPerSecond` directly. I keep the density as its own field rather than always deriving it from the rate, because the fixed-speed formula is not exact for every class.

Spikes go in a second pass after the main loop, so noise and clamping cannot soften them. Each spike time is in nominal samples, the same clock as the trace, so I convert it to a device reading with `format.rate / kNominalRate`. From that reading I write six samples that alternate between `top` and 0, starting with `top`. The alternation makes a sharp glitch rather than a plain step. The reading index counts in the device's time order, so when `format.readingOrder` is false I store it at `n - 1 - r`. That way a mirrored buffer holds the spike at the same physical moment. Any reading below zero or at or beyond `n` is skipped, which covers spikes near either end and negative times.

The `SeriesFormat` struct and the impairments struct both need the new members, and their definitions probably still need a look. A test should check that a spike at a known time lands on the expected indices, at the top and bottom values, in both orders. It should also check that a spike at the very end is cut off without writing past the buffer.